Commands are still sent and compared as bare numbers. The settings lifecycle tests use 1601, 1602 and 1603, and other code and tests use 1103, 1705 and others. A reader can't tell which action such a number means, and a renumbered command would break callers without anything pointing to them. Every command should be referred to by a readable name, with the same behaviour as before.

Right now the command dispatcher is a flat array that pairs integer ids with actions. Callers throughout the app hard-code those ids: the context menu checks for 1705 to close, the wheel sends 1041 and 1042, the timer sends 1705, and folder viewing sends 1103. The settings lifecycle tests do the same. "Save now" is 1601, "save settings on exit" is 1602 and "mark on exit" is 1603. The only guide is an occasional trailing comment. I'm replacing the dispatcher with a table of rows keyed by a named Command enum. Each row carries the menu label, keys, marks and action, so the number becomes one detail of that table and stops being something callers have to know.

That means every literal in these tests has to become the matching enumerator: SaveSettingsNow, SaveSettingsOnExit and MarkOnExit. The fixture's send takes an int32_t value, so I'll add an overload that takes a Command and forwards its integer, which saves each test from casting. The behaviour being tested stays the same. SaveSettingsNow still writes timer=1234 and bookmark=0 when save-on-exit is off, and it still reports "Settings not saved to" and leaves the old file in place when the disk is full. The toggles are still ignored under -nomenu and work again once noMenu is false. Those existing expectations are what confirm the enum values map to the same actions as the old numbers.